The two section tools, the median-line tool and the left-edge tool, each turn their pixel counts into the seven section values with their own copy of the same arithmetic, and each hard-codes the same search offsets (30 scaled pixels left of the axis, 15 rows above the floor). The two copies can drift apart. I want one shared definition of how section values are derived. I also want the results of categories 1 and 2 handed on as keyed values rather than fixed text lines.

At present MedianResults and LeftEdgeResults each build a SectionValues by hand. Both compute volume from VolumeCl of the disc sum, heights as rows times pixel size, and the opening as twice the axis-to-opening distance plus two pixels. Both derive the ratio from that opening, the base as twice its distance, and the rim width as rim pixels per liquid row. They differ only in where the inputs come from. The left-edge tool takes the axis from extents.right, liquid rows as liquid_count + 1, and total rows from the extents. The median tool takes these from its scan. Both scans also write `axis - 30 * f` and `floor_row - 15` literally. Meanwhile SectionLines formats seven labelled text lines into a fixed array.

I'll put a plain struct of counts in the header, plus one SectionResults that does the arithmetic. Each tool then only maps its scan into the counts, keeping its own +1 and extents handling, so the results should not change. I'll name the offsets kRimSearchOffset, which is scaled by 300/dpi, and kBaseRowOffset, which is not scaled. The comment must say which is which. SectionLines becomes ToValues, which fills a ResultValues by ValueId. That means the header now pulls in the values header and cstdint instead of array and frame. The writer of the results file and any SectionLines callers still need checking. Division by liquid_rows and total_rows is still unguarded, as it was before. A test should give SectionResults fixed counts and check all seven values, especially the +2 on the opening and the ratio.